The benchmark helper that builds the large network state takes an optional folder through a default argument. That makes it awkward wherever a plain no-argument setup is expected. I want a true no-argument setup for the default bench folder, while the many-nodes benchmark can still build the same network in its own subfolder.

Today `Large_Network` takes a folder that defaults to `Bench_Folder()`. It writes the network file and an offsets file there, then returns a `cs::SharedState` whose `Files` come from `cs::Make_Project_Files(folder)`. `Many_Nodes` calls it with its own "many_nodes" subfolder and then writes a larger offsets file over it. A default argument does not change the function's type. So `Large_Network` probably cannot be handed to anything that wants a nullary callable or function pointer, such as a fixture or setup hook. It also hides the folder choice at one call site and not the other.

I'll move the body into a helper that always takes the folder explicitly, and keep `Large_Network` as a nullary wrapper that passes `Bench_Folder()`. I prefer this to a lambda at each use site because every existing caller of `Large_Network()` keeps working without edits. `Many_Nodes` switches to the explicit helper. Behaviour should not change. A check should confirm that both setups still write their files into their own folders and produce the same network.